The C API gives a channel's Date, Time and X_Unit_Label only as raw text. Every caller who wants real timestamps has to parse "yyyy/MM/dd" and "HH:mm:ss" on their own, decide whether a section-level Date overrides the file-level one, and map unit labels such as "ms" or "min" to seconds. These guesses differ from one caller to the next. I want the C API to return a channel's start as seconds since 1970 plus nanoseconds, and to give seconds per X unit. Anything missing or malformed should come back as a distinct error, never a guess.

Today the C header has a status enum that ends at QTX_ERR_REPLACED = 13, and it exposes Date, Time and the unit label only as text, through calls like qtx_get_file_text and qtx_get_channel_text. On the C++ side, the library header now declares QTX_ChannelStartTime and QTX_ChannelXUnit. They return QTXTimeStatus codes from OK to NOT_A_TIME_UNIT, and the dump tool already uses them for its new absolute-time output. The C header lacks a matching entry point, so C callers are left re-parsing the text.

I add two functions, qtx_get_start_time and qtx_get_x_seconds, under a wall-clock section placed after qtx_refresh. qtx_get_start_time returns split seconds and nanoseconds rather than one double. That keeps nanosecond precision across centuries, and it mirrors QTXStartTime. qtx_get_x_seconds returns a double. The C++ side keeps an integer nanoseconds-per-unit, but seconds per unit is the natural quantity for a C caller; the largest, 3600 for h, and the smallest, 1e-9 for ns, both fit comfortably. I document exactly what the C++ parser accepts. That means yyyy/MM/dd, and HH:mm:ss with at most 9 fractional digits. The unit must be the whole label in any letter case, one of s, sec, ms, us, µs in UTF-8, ns, min or h. The channel's own Date and Time win only when its section header gives both; otherwise the main header's apply. On any failure both outputs are set to 0, and the test relies on seconds being reset.

The time failures get new status codes starting at QTX_ERR_NO_DATE = 14. The rest are written as offsets from it, so the six stay contiguous and in the same order as the C++ enum. The implementation can then map a nonzero QTXTimeStatus with one addition; I still need to confirm that the mapping is done that way. The trailing enumerator needs a comma added. qtx_status_text also needs entries for the new codes, because the test checks that QTX_ERR_NOT_TIME_UNIT does not come back as "unknown status". A bad section or channel index, or a null output pointer, stays QTX_ERR_ARGUMENT.

The tests should pin down the following. Channel 1 of the sample (Date 2024/03/05, Time 09:07:02) yields 1709629622 seconds and 0 nanoseconds. Channel 0 has a unit of 1.0 seconds. Channel index 2 is QTX_ERR_ARGUMENT and zeroes the seconds. A null scale pointer is an argument error. The status text exists for the new codes. Later cases worth adding are a missing Time, an invalid calendar day, and a non-time unit label.